Result codes from device exchanges still travel as bare quint8 numbers here and across the monitor, modem, framing and reporting code. That lets any byte pass as a code, or a code mix with data bytes. The EEPROM restore result should carry its failure code as the typed result code instead.

EepromRestoreResult keeps the failure's code in a quint8 that defaults to 0, and zero is treated as success only by convention. Elsewhere a Result type is replacing those numbers. Frames::kRefused becomes Result::Unknown, FinalReport::run takes a Result&, and MonitorRun::dumpEeprom returns Result. The restore result needs the same type so that the write's or read-back's code can be stored without a cast. I include serial/result_code.h and make the field Result with Result::Ok as its default. Ok is the typed form of zero, so a fresh result still means "no failure".

Code that fills or reads code probably compares it with 0 or hands it to text lookups that take quint8. Those places need checking and should move to Result too. A test should confirm that a successful restore leaves code at Result::Ok, and that a failed cell records the exact Result it failed with.